The palvend tests are timing-fragile. The fixture unlinks the request queue, starts the daemon and waits for the queue to reappear, and the NSS suite repeats the same start-up steps by hand. The partial-request test then sleeps a fixed 1.5 seconds and hopes the daemon has already dropped the half record. On a slow or loaded sandbox this can flake or waste time. The tests should start palvend the same way everywhere, and the drop test should wait for the drop itself.

Today SetUp unlinks PAM_REQ_QUEUE, builds a Process for PALVEND_PATH and polls until the queue exists. The NSS suite duplicates that start-up without the unlink. I'll move this into one startPalvend helper that returns null on failure, and have both fixtures call it and assert non-null. The NSS suite keeps a raw pointer, so it takes the helper's result with release(). Where the helper lives, and whether it keeps the unlink-then-wait order, still needs checking when I write it.

In PartialRequestIsDroppedAfterASecond, the sleep does two jobs. It gives the daemon time to discard the 100-byte fragment, and it implies the drop only happens after about a second. Lengthening the sleep would only move the race. Instead I'll record a steady_clock start just before the partial write. Then I'll waitUntil stderrText contains the "radiusd error fetching messages from queue /var/PAMNSSDQ \n" line, and assert at least 1s has elapsed, which pins the lower bound on the drop. Only after that do I post frank's full record, because a record sent earlier would merge with the fragment. The stderr check moves from the end of the test to this wait. frank's add should still return 1, and the get by uid 5000 should still return frank.